The BMP loader refers to its compression codes through all-caps names such as RGB, RLE8, RLE4, BITFIELDS, ALPHABITFIELDS, JPEG and PNG on the header type. These do not follow the k-prefixed naming the project uses for constants. Short all-caps names like RGB also risk clashing with preprocessor macros from platform or third-party headers. The codes should be renamed to the project's constant style, and every use in the loader updated to match. How images load must not change: the same files are accepted, refused with the same messages, or decoded as before.

The loader reads a `BmpHeader` and switches on `header.compression` in `refuseUnsupported`. Plain RGB allows 1, 2, 4, 8, 16, 24 or 32 bits. RLE8 and RLE4 need the bit count to equal the run width, 8 or 4. BITFIELDS is refused for OS/2 headers as Huffman-coded and otherwise falls through to ALPHABITFIELDS, which allows 16 or 32 bits. JPEG and PNG are always refused. `load` uses the same constants to decide whether pixels are stored, meaning RGB at 24 bits or more, and whether the data is run-length coded. `loadRunLength` tells `decodeBmpRle` whether the data is RLE4. All of these refer to the enumerators by their all-caps names.

The problem is the names, not the logic. Constants such as `kMaxSide` follow the k-prefix convention. A bare `RGB` is also probably defined as a function-like macro on some platforms, and that can silently break `BmpHeader::RGB` wherever such a header gets included before this one. So I'm renaming the enumerators to `kRgb`, `kRle8`, `kRle4`, `kBitFields`, `kAlphaBitFields`, `kJpeg` and `kPng`. I considered undefining macros locally or wrapping the names in parentheses, but both only patch the symptom and still leave the style inconsistent. A plain rename is mechanical and costs nothing at runtime.

The enum is declared with `BmpHeader`, which lives elsewhere. Renaming it there is the real change, and this file just follows it. Each enumerator must keep its numeric value, because the switch compares against the value parsed from the file. The `default` branch also prints the raw `header.compression` number, so a shifted value would make the messages wrong. I'll keep the `[[fallthrough]]` from bit fields into alpha bit fields as it is. I'll keep the `header.os2` special cases as they are too, since compression code 3 means Huffman and code 4 means RLE24 on OS/2. Once the header compiles under the new names, any other users of `BmpHeader` will stop building, so I still need to search the project for remaining uses of the old names. The compiler will flag any I miss.

Since behaviour should not move, the tests are about staying the same. Existing BMP loads should still produce identical pixels for stored 24- and 32-bit images, bit-field images and RLE4/RLE8 images. Refusals should keep their exact texts: an 8-bit RLE4 file, a 24-bit bit-field file, an OS/2 file with compression 3 or 4, and JPEG or PNG payloads. A further check worth having is that the new constants still equal the on-disk codes, so a future reordering of the enum gets caught.